The link-hold flag is moving out of the shared application state and into the link object. Taking the link is also becoming a step that has to be run to completion. The sensor page tests on the scripted line still read and set `state.OverrideActive` directly, and they treat `link.take()` as if it answered at once. They need to check the hold through the link itself, and hold or release it the way the rest of the program does. The same guarantees must stay pinned:
- a load or save keeps the link to the end,
- nothing else can take it in the meantime,
- the port-status read behaves as before.

Today these tests watch the link through `state.OverrideActive`. After a load and a save, and after the calibration page-three port-status read, they assert that the flag is false. Inside the load, a zero-delay timer fires and tries `link.take().held()`, expecting a refusal while `memory->busy()` and `loadPending()` are still true. The table of port-status cases fakes a held link by writing `state.OverrideActive = c.linkHeld`. It checks that the flag is unchanged and clears it by hand at the end of each case.

That stops working once the hold belongs to the link object. The other tests being updated alongside show the pattern. They ask `link.held()`, and they wrap `take()` and other link calls in the shared helper that drives a result to its end. So `take()` now probably returns something unfinished, and `.held()` is only meaningful after it has been run through. In the callback I wrap the take the same way and keep asserting that it is refused. For the end-of-test checks, I switch to `EXPECT_FALSE(link.held())`.

For the case table, I could keep poking a field, but the flag probably no longer lives in `AppState`. Going through the real entry points is also better, because it exercises the paths the page itself uses. So I call `link.OverrideGetData()` when a case wants the link held, and `link.KillOldGetData()` to release it after each case. `KillOldGetData()` runs on every iteration, including the cases that never held the link. I still need to look at whether releasing an unheld link is harmless there. The timer check sits between the click and the release, but in the loop a release that restarts polling comes before the next case's click and check.

The tests should still pin these points:
- A load and a save hold the link to the end.
- Nothing else can take the link while it is held.
- No message dialog appears on the refused save.
- The link is released afterwards.
- After the page-three read, the link is free and `tmrGetMore` is active.
- In each refused case no port-status command is sent, the hold is exactly as the case set it, and polling is not restarted.